A stylesheet that uses xsl:message currently fails the transformation even when nothing is wrong, because the message text is counted as an error. Message output should show up as ordinary diagnostics, and only real libxslt errors should fail the run. Stylesheets commonly use xsl:message for progress notes, so these runs should succeed.

Right now, once the transformation starts, RunTransformationOnText installs OnTransformError through xsltSetTransformErrorFunc, and that handler passes everything to AddGeneric with isError set to true. libxslt probably writes xsl:message output to that same per-context channel, so a plain note gets recorded as an error and likely fails the run. I can't tell messages from errors by which channel they arrive on. I can tell them apart by content: every libxslt error opens with a line of its own ("runtime error: file F line L element E", "compilation error", or just "error"), and xsl:message output has no such line.

So I drop OnTransformError and its installation and leave the generic channel with SetGenericIsError(false). I add an m_inErrorReport flag that is set when a header line matches. The next complete line is then recorded as an error, and the flag is cleared along with the context. The header pattern has to get looser, because the file, line and element parts can each be missing. When there is no line number, m_contextLine must stay -1 instead of becoming 0 from toInt on an empty capture. The header comment should describe the new rule. A test should run a stylesheet whose xsl:message text begins with "runtime" but is not a header line. It should check that the run returns XE_OK, that the result text is intact, and that the message appears in Diagnostics.